Printing or exporting a long report to PDF can take the engine a minute, showing only a busy cursor with no way to stop it. Users should be able to cancel the print. A cancelled or failed export must leave any existing file at the chosen path as it was, and a cancel should not raise an error message.

Today CRepPane::WritePdf in the header takes the path, the page layout and an optional error string. It waits for the page, sets a wait cursor and has the engine print straight into `path`. A long report blocks with nothing to cancel. A print that fails partway can leave a truncated or empty file where the user's old one was, which is probably why ExportPDF also checks for a zero size. I'll add an optional CvProgress pointer before `error`, forward-declared in the header. The print goes into a temporary file, and the target is replaced whole with QSaveFile only after success. A timer polls the progress often enough that a cancel is seen at once. A cancel returns false with an empty error. Writing into the target directly and deleting it on cancel would still destroy the old contents.

Callers change with it. ExportPDF and MakePrintPdf pass a progress dialog. WriteToChosenFile and OnPrint show a message only when the error is non-empty. The existing test call gains a nullptr argument. The new test should pin down several things. A cancelled print returns false with an emptied error. The progress begins and ends. The old file's bytes survive, and the override cursor is restored. A print let run replaces the file whole.